The header still declares a public helper that turns a caught native fault into a PanicException error, yet the only caller is the out-of-line failure path in detail. Drop that extra public surface so the interface exposes only what callers need, and document what the remaining fault helper returns.

Today the header publicly declares fault_error(const std::exception_ptr&), and its definition just wraps panic_error(fault_message(caught)). Its only use appears to be detail::caught_fault_error, which passes std::current_exception(). So the public function adds API surface and an extra hop without serving any outside caller. That still needs a grep across the project before I delete it. I'll fold its body into caught_fault_error and remove the declaration. Because caught_fault_error then has no explaining comment beside it, I'll add a short one saying it returns the PanicException error of the native fault being handled.

I'm keeping caught_fault_error cold and noinline so the entry's success path stays small. I'm not turning it into a public function that takes an exception_ptr, because the current-exception form is all the catch sites need. The same cleanup inlines the one-use queue_release into release_without_lock and drops it. There, push_back stays inside the try, so running out of memory still leaks the reference instead of throwing. Behaviour doesn't change. Existing tests that a native fault surfaces as PanicException with its message should keep passing.